The crash-loop test's final check still opens the database through Qt's SQL driver. Nearly everything else, the program's own backup code and the other test helpers, now talks to SQLite through the project's own connection code. So this check reads the file through a different path from the program it is judging, and it keeps the test build tied to Qt's SQL module. The check should open the file the same way the program does. It should keep every verdict it gives today. Any failure to open or read the file should come back as a test failure, never an escaped error.

Today `CrashLoop::check` registers a named QtSql connection, "crash-loop-check", and opens `m_database`. It runs `PRAGMA integrity_check` and expects "ok". It then walks `select ItemNum, ItemCnt from Items order by rowid`. The first row's count must not be below `m_lastEdit`. Every later row must hold "W" followed by its own count and must appear only once. Every number in `m_added` must turn up in the file. At the end it finishes the query, closes the connection and removes the named connection. Errors are reported from `lastError().databaseText()`.

The need comes from the rest of the project leaving QtSql. The backup code's `holdStill` and `ExclusiveLock` now sit on `SqliteConnection`. The lock-holding helper program uses it too, and the test folder writes rows through the item store and raw `sqlite3` calls. If this check stays on the Qt driver, it is the last piece of the crash test still using QtSql, and the test build probably still needs that module only for it. It would also judge the file through a driver configured differently from the code under test.

I open a `SqliteConnection` with `Access::Unchecked`, the same mode the lock helper and `ExclusiveLock` use. I read the columns through `SqliteStatement` and the raw `sqlite3_column_*` calls. I keep the comment about opening for writing: a journal left behind by a kill should be rolled back, just as the next program run would do. The connection reports problems by throwing `AppError`. So instead of checking each call's result, I wrap the body in a single try and turn any `AppError` into `fail("the file cannot be read: " + description)`. That keeps the rule that the check only ever records failures and never lets an exception escape the test. The RAII objects also remove the need for the named-connection bookkeeping and the add/remove dance around it.

The integrity statement lives in its own block, so it is finalized before the row query starts. If `step()` yields no row, or the verdict is not "ok", I return straight away through `fail`. The old code also skipped the row walk in those cases. The row checks themselves, their order and their messages stay as they are. `sqlite3_column_text` can return null for a NULL `ItemNum`. Wrapped in `QString::fromUtf8`, that gives an empty string, which fails the "W%1" comparison and is reported rather than crashing. A read error partway through the walk probably surfaces as a thrown `AppError` and lands in the catch. In that case `m_rows` is not updated, which matches the earlier early-outs.

The includes change with the code: the QtSql headers go, and `AppError`, `SqliteConnection` and `sqlite3.h` come in. The build setup may no longer need the Qt SQL module for the test target once the helpers are converted too. That still needs a look, as does whether `fail` returns void so that `return fail(...)` compiles.

A test should pin down four things. A run with no kills passes with the expected row count. Rows killed mid-write but acknowledged are still reported as missing. A duplicated or mismatched row still produces its message. A file that cannot be opened or read yields the "cannot be read" failure instead of an uncaught exception.